The `dalvo book` command only takes accounts as `--account` (the money side, dialog line 1) and `--counter` (the counter account, dialog line 2). Anyone who thinks in debit and credit has to know, for each booking kind, which side the money line lands on. Scripts get this wrong easily, above all for free bookings. I want to be able to name debit and credit directly as `--soll` and `--haben` for every kind, with the same result as the dialog form. Mixing the two ways, or giving only half of a pair, should be refused without touching the case file. The help should say plainly which side `--account` takes in a free booking.

Today cmdBook requires `--kind`, `--date`, `--amount`, `--account` and `--counter`. If any is missing it reports "%1 fehlt." through usageError. The help describes `--account` as Geldseite and `--counter` as Gegenkonto and says nothing about debit or credit. Which side ends up in Soll depends on the booking kind. An ausgabe with `--account 1200 --counter 4930` puts 1200 in Haben. The caller has to know that mapping per kind, and for a free booking the help says nothing of the sides at all.

I want a second way of naming accounts that is plain: `--soll` and `--haben`. I will translate it into the existing money side and counter side instead of building a separate booking path. That way the tax lines, which come from the counter account's key, are made exactly as before, and both ways cannot drift apart. To translate, I need the money line's side per kind. Einnahme (1) and gutschrift (5) bring money in, so the money side is Soll. Ausgabe (2) and erstattung (4) send money out, so it is Haben. For frei (3), account goes to counter account, so `--account` is Soll. For saldovortrag (6) I set the money line to Haben, following the rule that the carry-forward account is credited. From that flag I pick which option supplies the account and which the counter account. Everything after that reads through those names. I still need to check the later part of cmdBook so that every read of `--account`/`--counter` goes through the chosen flag.

There are edge cases in validation. Having either `--soll` or `--haben` switches to the new mode. If `--account` or `--counter` appears too, it is a usage error containing "nicht beides". In the new mode the required list becomes kind, date, amount, soll and haben. So `--soll` alone yields "--haben fehlt." That error has to come before anything is written to the case file. The kind is parsed before the side mapping, so an unknown kind keeps its existing message.

The help for `book` has to change too. The synopsis gets both alternatives, the description explains each, and it states outright that with `--kind frei` `--account` is in Soll and `--counter` in Haben. I will also note that with `--soll`/`--haben` the kind decides which account is the money side.

The test should pin the equivalence. Two ausgaben, one given the old way and one as `--soll 4930 --haben 1200`, must produce identical lines. That should be 1200H119, 1576S19 and 4930S100 for 119 gross, assuming the fixture's 4930 key carries 19 % input tax, as the expected lines suggest. An einnahme with `--soll 1200 --haben 2650` should give two lines without tax. A free booking with `--account 1800 --counter 1200` should equal one with `--soll 1800 --haben 1200`, with 1800 in Soll. Mixed and half-given options must exit with code 2, show the right messages, and leave the file hash unchanged. The help text about frei should be checked word for word, including its line break.

I collect the lines per booking number by reading the list output, and I sort them so the comparison does not depend on line order. The new test goes in its own anonymous namespace after the existing ones and reuses neuerFall, liste, dalvo and hashOf.